A serial terminal window's caption should always reflect the port it is using: which port (primary), the terminal kind, the com name, the device path, and the current line settings such as baud rate and framing. Today a second terminal opened on a port that is already open, and a terminal whose port settings change while the port is closed, do not reliably show the right caption. Users rely on the caption to tell windows apart and to confirm settings.

The tests already open a primary ASCII terminal on a pty pair. I want the caption, formatted like "Primary Hex Terminal : Com1 <device> 9600 8N1", to be right in two more cases. The first is a second terminal opened through OpenTerminal on a port that is already open. The caption probably gets set only when the terminal itself opens the port, so a terminal attaching to an open transport may never compose it. The second is a settings change while the port is closed, for example after the device was lost. The settings dialog changes the baud rate and emits TransportChanged, and the form probably does not rebuild its title when that happens.

Rather than patching each opening path, I'd build the caption in one place from the transport's current settings. I'd call it when a form is created or attached and again on every TransportChanged, so both cases share the same text. The tests should check the exact caption on the extra hex terminal at 9600 8N1. They should also check that after the device is lost and the port closed, SetBaudRate(4800) followed by TransportChanged gives 4800 8N1 in the ASCII terminal's title.